When a save has to write a file in place, because its folder refuses new files, and the write is cut short, the file holds the new bytes with the old ones' tail, and the old bytes are gone. The next open should offer those old bytes back. Tests must be able to fail or end the process at any file-system step such a save takes, so they can show the old file survives.

Today the file-system seam covers open, write, fsync, close and rename. Unlink, mkdir, ftruncate and posix_fallocate probably go straight to the OS wherever the save code uses them, so a test cannot fail them. For example, a disk that dies at the truncate cannot be faked, and neither can a process that ends at that step. I add each as a virtual on FileSystem whose default calls the real function. It is less work than wrapping each call site with test hooks, and it keeps one place to override. PosixFallocate needs its own contract in the comment. Like posix_fallocate, it returns the error number itself and leaves errno alone, so callers must not test for -1 the way they do for the other calls.

The save path, the copy of the old bytes kept for an in-place save, and the clean-up that drops that copy all have to go through CurrentFileSystem() for these calls. That copy probably needs the file's own permissions, which is why CreateSaveTemporary takes a mode. A test should override Ftruncate to fail with EIO and make later writes fail too. It should then check that the next open offers the old bytes, Yes loading them and No keeping the file as it is, and that the copy goes once the file is saved.